The computer diplomat's meddling step is one long routine that handles four separate decisions in a row: recognising breakaway states, starting grievance wars, choosing whom to scheme against, and funding dissidents or spreading disinformation. Each decision ends in an early return, which makes the routine hard to read and to test piece by piece. It also converts its wait time from seconds to ticks with a bare factor instead of the project's shared conversion. The union alignment threshold is also kept locally here when it belongs with the other diplomacy settings. The game's behaviour, including its random draws, must stay the same.

Right now `Diplomat::meddle` does everything inline. It first draws `u` from `rng` and sets `next_meddle` to `now + (floor(60u) + 60) * 10`, then clears `arms_target`. It collects `others(game)` and, when tactics are on, the slots of proclaimed movements that are not done. It recognises the first state that passes `can_recognize`, whose live parent is at war with us or disliked below `RECOGNITION_PARENT_SPITE`, and whose own opinion is above `RECOGNITION_STATE_FLOOR`. If nothing is recognised, it walks `casus_belli` and declares war by chance on a disliked nation no stronger than this one, at peace with no truce. Next comes a temper gate. After that it picks the most disliked met outsider under `TARGET_BAR`, with `ENEMY_MALUS` for enemies, and finally marks arms and issues fund or disinfo.

My plan is to split this into four helpers in an anonymous namespace: recognition and grievance war each return whether they acted, target selection returns a slot or -1, and the scheming runs last. `meddle` keeps the timing, the reset of `arms_target`, the temper gate and the order of the calls. I'm using free functions that take the `Diplomat&` rather than new members. That way the header's declarations stay as they are, and it follows the pattern I'm using elsewhere in the AI code, where helpers take `self`. The helpers need `index`, `rng`, `arms_target`, `others`, `opinion` and `truce` from the struct. I expect those are reachable from outside, but I still need to check that each one is public. Target selection only reads, so it can take a const reference.

The main thing to protect is the sequence of random draws. The timing draw must still come first. The grievance roll must only happen if recognition did nothing, and only for candidates that pass every earlier filter, exactly as now. Target selection uses no random numbers. `arms_target` is cleared before any helper runs, so a turn that ends in recognition or war still leaves it at -1. The scheming helper sets it just as the inline code did. Also, the player reference `own` in `meddle` is only needed for the temper now. Each helper fetches the player it needs itself.

For the timing, I'm replacing `* 10` with the shared seconds-to-ticks conversion. I need to confirm that it multiplies by the same factor without rounding. The input here is already an integer number of seconds, so the result should match exactly. If the conversion rounds differently, saved and replayed matches would drift apart.

The local `UNION_ALIGNMENT` in this file's anonymous namespace has to go, because the value now lives in the diplomacy header with a wider comment that also covers breakaways and their founders. If both stayed, the name would probably become ambiguous inside the diplomacy namespace. The value stays at 0.6, and every remaining use in this file should resolve to the header constant. I'm rewording the comment on `PARENT_BONUS` so it makes sense without the constant next to it. Other files that compare against the alignment probably need a look too, so they read the same constant.

Tests should use a seeded game and check that `meddle` issues the same commands and sets the same `next_meddle` as before. They should also cover these cases: a recognition blocks the grievance war on the same turn; `arms_target` stays -1 after a recognition or a war; a temper below `SCHEMING_TEMPER` issues nothing after those two checks; with no target under the bar, nothing is issued; and at war, disinfo is chosen only when fund is not allowed.